When the simulated device answers a retrieval request, it copies every clip byte for byte into the temporary directory. That duplicates large recordings even when source and target are on the same file system, which wastes disk space and time on big gaps. Retrieval should avoid rewriting clip data when it can, and still deliver each clip complete, under its final name, as before.

Today, for each overlapping clip, DevicePeer copies `clip->file` to a hidden `.name.part` file in the requested temporary directory with `fs::copy_file` and overwrite, then renames it to the target name. The document is sent only after the rename, so the file is complete when the document arrives. Any error code is journaled as copy-failed. The cost is that every clip's data is written again, even though the source folder and the temporary directory often sit on the same file system.

I want to try `fs::create_hard_link` to the part path first. If it fails, for example across devices, on a file system without link support, or because a stale part file exists, I clear the error and fall back to the existing `copy_file`. The rename and the error journaling stay as they are. A link is enough here because the retrieval plug-in probably deletes the file after converting it, and that removes only the link, not the source clip. I should confirm that the plug-in never writes into the file in place, since a write would reach the source. The header comment needs to mention linking. Tests should check that a same-filesystem retrieval still produces the target file with identical content and leaves the source clip intact after the target is deleted. They should also check that the copy fallback works when linking fails.